The simulator's command line can only play echo, frame and the monitor, so the Driver and System Init downloads cannot be tried by hand against a virtual terminal. I want it to also play the resident loaders, meaning the framed loader and the Q35 one. Each should start at the rate the tool always uses with them unless --baud says otherwise. Their behaviour and faults should be settable from flags: the identify status, the end status, erase progress and pacing, a bad reply to a chosen block command, a wrong check byte, dropped ACKs, silence, and area size. Then loader failures can be reproduced without hardware.

Today main builds the personality from a table keyed by the --personality name. Each entry is a factory that takes only MonitorOptions. Echo and frame ignore that argument, and the monitor is built from it. The engine is then created with Personalities().at(personality)(monitor). The terminal's rate comes from --baud, and when that flag is absent it keeps whatever EngineOptions defaults to, presumably 9600. A loader personality needs its own options, LoaderOptions, and a family: Framed for "loader", Q35 for "q35". Neither fits through a factory that only sees MonitorOptions.

Adding a second parameter to every factory would work, but it grows each time another personality needs its own settings. Instead I gather what the command line configures into one Setup struct that holds both MonitorOptions and LoaderOptions, and each factory takes a const Setup&. The same table entry also needs the personality's default power-up rate, because the loaders listen at 115200. So a table entry becomes a Kind struct with a make function and a baud, where 0 means keep the usual default. A small Loader helper copies setup.loader, sets the family, and moves the result into a LoaderPersonality, so the two loader entries differ only in family. The existing monitor flags keep working because I bind a reference, monitor, to setup.monitor.

The default rate has to apply only when the user left --baud out. So I keep the Option pointer from add_option and check !*baudOption after parsing. An explicit --baud 9600 must win even for q35. The help text should mention the 115200 default.

For the loader flags, the plain ones bind straight to LoaderOptions fields: --erase-step-ms, --bad-check, --drop-ack, --silent and --area-size. The frame-index flags get PositiveNumber checks because they count from 1. --end-status goes through an unsigned with Range(0, 255), then narrows to uint8_t, and it is initialised from the option's default. --identify accepts either a number up to 255 or a single character that stands for its code, so "S" works. Number is tried first, which means a single digit like "5" reads as the number 5, not the character code. --erase-steps is a comma list. It must reject empty input, a trailing comma, and anything over 255. --block-fault is CMD@N=STATUS and can repeat. It needs '@' to come before '=', N must be nonzero and at most 1000000, and CMD and STATUS must each be at most 255. Each of these returns a CLI ValidationError naming the flag and echoing the bad text, the same way the existing app and refusal parsers report errors.

A few things live elsewhere. LoaderPersonality is driven by the engine, and it may want to pause between erase progress frames and to hang up from inside a callback. The Wire interface probably needs a Hold, and HangUp has to be callable from the engine thread without deadlocking. The flags also depend on the option names that LoaderOptions actually exposes, so I still need to check them against loader_personality.h. The monitor flags stay valid for the other personalities, and they are simply ignored when a loader is chosen.

Tests should pin down a few things. With --personality q35 and no --baud, the rate comes out as 115200, and an explicit --baud overrides it. --identify accepts both S and 83. The erase-steps and block-fault parsers reject malformed input such as "1,", "3=2@1", "1@0=2" and values over 255. Echo, frame and monitor should behave exactly as before. End to end, the driver job tests that run against LoaderPersonality cover the personality itself, and the command line only needs to map its flags onto those options faithfully.